Large tables in the debugger can't be fully browsed. Expanding a table shows only a capped number of entries, and the rest can't be reached. Table values also show as bare addresses, which tell the user nothing.

The Variables tree and the Watch page should page through large tables, showing 50 entries and then a "… N more" row that loads the next 100, so that every entry can be reached. Tables should show a short preview of their contents instead of an address.

In this test harness, ExpandGlobalTable and ExpandLocalTable forward a single maxEntries count to ReadGlobalTable and ReadLocalTable and return the list those give back. To support "… N more" rows, the readers have to take a window into the table, a start and a count. They also have to say how many entries were left out. So I'm changing their signatures to take a range and return a result struct with an entries field, instead of a bare list.

I'd rather keep the harness helpers' signatures as they are than thread paging through every caller. I'll pass {0, maxEntries} and take .entries, so existing tests still get the first maxEntries entries. AllEntries presumably still means "no limit" inside the range, and I'll need to check that. The paging itself gets pinned down elsewhere: 51 rows for a 100-entry table, row 50 showing "50=50", and expansion reaching every entry in both views. The previews are pinned by tests that expect {a = 1, b = {…}} in place of 0x addresses.